The Qt host still skips too much of what a real install shows. File and folder controls are not drawn, so answered choices only update the model. The start-up splash and "preparing" windows never appear, and tests cannot capture a picture of a particular dialog on demand. The Qt host should show all of these, and answers files must give the same variables through it as through the headless host.

Today the header of QtHost overrides the dialog and message entry points and Diagnostic, but not the start-up hooks of Ui. Those fall back to the base class, where CloseStartupWindows does nothing, and the new SetStartupLogo would do nothing either. On the Impl side, a "type" on a DirectoryListBox, FileListBox, DriveComboBox or shell control writes Directory, FileName, Drive or Path straight into the model and fires OnChange, because these controls are not drawn yet. I want real widgets fed by the FileSystem. The options comment therefore has to say that files now backs these controls and the folder browser, and that without it they show empty lists. The answer path should go through the widget's Choose, taking the same path text the headless host takes, so that one answers file gives the same variables through either host.

For start-up I add the four Ui overrides, backed by a StartupWindows object held in Impl. I also add SplashWindow and StartupWindow accessors, which return null when the windows are not shown, so tests can inspect them. SavePicture lets a test capture a loaded dialog as it is drawn now, and it returns false when there is no window or the file cannot be written. Tests should check that a file choice gives the same variables as the headless host, that the windows are null after close, and that SavePicture fails for a form with no window.